The configuration write's read-back check and Verify each decide for themselves which ID bytes and configuration words to compare, and both compare hex text. They can disagree. Verify takes its ID count from the core's ID label, while the write check walks every word the read-back holds. Letter case and byte order also have to be handled by hand everywhere. I want the write check and Verify to share one rule, taken from the chip's core, for which ID bytes and words count. They should compare values, not text, and the bytes the board receives must stay exactly as they are now.

Today `fuse_block` builds the 22-byte payload as an upper-cased hex string. A `sixteen_bit` flag picks between all 16 ID digits and the first 8 padded with FFFFFFFF, and then come words 1 to 7, each with its low byte first. `second_pass_block` zeroes the first 16 digits of that string, and `narrowed_fuse_block` cuts the string down again for 12- and 14-bit cores. Verify, for its part, uses `id_label_digits() / 2` and its own word count, and every caller carries a private `same_hex` to get past letter case. The written block, the read-back and Verify are three readings of one layout, each worked out separately.

I'd have `write_plan` produce a structured value instead: ID bytes, filled with 0xFF beyond the core's count, plus all seven words as integers. Two helpers then give what is compared. `compared_id_bytes` takes the ID count from the core format, with Core14 as the fallback. `compared_words` returns the fixed count for cores that always have it, and otherwise 1 or 2 depending on whether fuse 2 is enabled. The one-word mask stays as `narrowed_word1`, which applies `fuse_blank[1]` and `fuse_or` to the word rather than to a reshuffled string. With integers, case and byte order stop being the comparison's concern. They belong only where the exchanges layer turns the value into hex. That layer now also has to zero the ID bytes for the second pass itself, and I need to check that it sends exactly what `second_pass_block` used to send.

The callers move with this. `check_fuses` takes the counts explicitly, `read_back_fuses` returns an optional value, and Verify builds its report from the same helpers, so the duplicated `same_hex` copies can go. A test should pin the composed block and second pass for chip_bit 1, 2 and 3: lower-case labels must come out upper-case, 4-byte cores must get FF padding, and the second pass must zero all eight ID positions. It should also parse the block back to the same values.